Text lookup is hard-wired to a single built-in English string table. It takes no account of the language the application is running in. It also ignores the menu and dialog sections of the resource file, and some catalogue entries such as 1084 never reach callers. Text loading should go through the application's current language setup, so the strings that come back match the active language. The English resource should keep its menus and dialogs and carry the full set of numbered texts. Missing numbers must still come back empty.

Right now LoadText parses the embedded enu_texts resource once into a static TextCatalogue through ParseTextCatalogue. It then looks the number up in the strings map, returning an empty string when the number is absent. Nothing in that path knows about language selection, so any other language is unreachable. The English test also asserts that the parsed catalogue has no sections. That describes a resource stripped down to plain strings, not one that holds menus and dialogs.

I'll drop the file-local EnglishCatalogue and have LoadText forward to CurrentLanguages().LoadText, from Languages.h. That way one place owns which catalogue is active and how fallback works. A second lookup table inside the formatting code would only drift from it. I need to confirm that CurrentLanguages() defaults to English when nothing else is chosen. Otherwise the existing English tests would start failing. I also need to check that its LoadText still returns an empty string for unknown numbers rather than some placeholder. The formatting helpers and the kMaxWidth limit stay as they are.

The tests should pin down three things. First, the exact English number list, which now includes 1084. Second, that the parsed English resource has non-empty sections for menus and dialogs. Third, that missing numbers still give empty strings from both LoadText and FormatTextId. I'll replace 11040 in the missing-number probe with 30000, since 11040 probably now falls in a range the language layer resolves to a real text. The probe should use a number that is clearly outside every catalogue.